On builds without x86 support, the test helper that gathers each kernel's wrap results leaves its `kernel` argument unused. This triggers an unused-parameter warning and fails builds that treat warnings as errors. Non-x86 builds should compile cleanly, with the helper's behaviour on every platform unchanged.

Right now `kernelWraps` places the whole `if (kernel == zoom::ZoomKernel::avx2)` block inside `#if defined(VYR_ZOOM_X86)`. On x86 the AVX2 kernel returns both `vectorWrap` variants, near and true modulo. Every other case builds one lane set from `zoom::wrapNear`. On any other target the preprocessor removes the only use of `kernel`, so the parameter is never read. Compilers warn about that, and under warnings-as-errors the build stops.

I'd rather keep the comparison in all builds and guard only the AVX2 return inside it. Then `kernel` is always read, and on non-x86 the branch is empty, so AVX2 falls through to the scalar `wrapNear` path exactly as it does today. That avoids a cast to void or a `[[maybe_unused]]` marker, which would just hide the problem. It also keeps the dispatch visible on every platform. The real check is that a non-x86 build compiles without the warning, and that x86 still returns two lane sets for AVX2 and one for the scalar kernel.